The end-to-end polling test winds down by hand. It triggers the "stopPolling" action, closes the window and waits up to ten seconds for the logic to report closed. That shutdown belongs in one shared place so the end-to-end tests end the same way. The test should still check the closed state.

Today the end-of-test code in PollingFromTheMenuFillsTheTable does three things itself. It looks up the "stopPolling" action and triggers it, closes n.window, and asserts with QTest::qWaitFor that n.logic->Closed() comes true within 10000 ms, printing the activity panel on failure. The QAction include is there only for that trigger call. This is harness work, not what the test is about. That matches the rest of this round, where tests drop checks that other suites own. So I give the harness a Finish() that does the stop, close and wait, and the test just calls it.

Once Finish() has waited, the test only needs a plain EXPECT_TRUE on n.logic->Closed(), still printing the activity panel so a hang stays easy to read. I also drop the QAction include. I still need to confirm Finish() keeps the 10-second limit and returns normally even when the close times out, so that this expectation is what reports the failure.